The server manager now lists messages from IMAP mailboxes as well, and those can span several folders. The message list only has subject, sender, date and bytes, so there is no way to see which folder a message sits in. Add a folder column for IMAP mailboxes, with the caption "Ordner" in German. It must not appear for POP3 mailboxes, which have no folders. The default window and column widths should still leave a full date and a sender's name and address readable. A mailbox that carries an error message should show it in the status line when the user selects it, even if it did not fail outright.

The form sets its list captions from a German fallback string with four parts, "Betreff|Absender|Datum|Bytes", or from the string table in English. RestoreLayout sizes the window to 760 by 520 and gives the four columns default widths of 260, 200, 220 and 70. The model's TColumn enum is gaining ColFolder before ColumnCount, so the caption string, the width array and anything sized by ColumnCount all have to cover five entries. The English string-table entry at ListviewTag + ComponentTextOffset probably needs a fifth part as well. That needs checking, because SplitParts is given ColumnCount and may pad or truncate.

The column should only exist when it means something. RestoreLayout hides ColFolder at first, since no IMAP mailbox is shown yet. TreeviewChange then shows or hides it each time a mailbox is chosen, depending on whether that server's Incoming is TIncomingProtocol::Imap. When no valid server is selected it stays hidden. Hiding the column is better than swapping models or rebuilding captions, because the column order stays fixed and the stored widths follow that order. The hide has to happen after RestoreColumnWidths, so a saved layout can't bring the column back. I'm also widening the window to 800 and redistributing the widths to 210, 180, 225, 60 and 95, so the date stays full width and the sender keeps enough room.

The status-line check in TreeviewChange currently fires only when the server has Failed set and the manager is not busy. A mailbox can now be listed but still carry an Error, for example when a configured folder is missing. So the condition becomes "Error is not empty" instead of "Failed". I'm also pulling the bounds check out into a known flag, because the column logic needs it too. A mailbox that failed probably always has an Error set, but that needs a look so that failed mailboxes keep reporting.

A test should check that the folder column is hidden at startup, visible after selecting an IMAP server, and hidden again after selecting a POP3 server or when nothing is selected. It should also check that a server with an Error but no Failed flag puts that text in the status line when it is selected and the manager is idle.